When a user clicks into a text entry or hot-key field, the Win32 layer's keyboard focus stays on whatever window had it before. Keys then go to the wrong window. A click should move the layer's focus to the clicked window, the way Windows does, provided the window is visible and enabled.

Today DefWindowProcA handles things like WM_QUERYENDSESSION and WM_SYSCOMMAND. It has no case for a user's request to focus a window. The toolkit-side text field sees the left-button press, but nothing tells the layer that focus moved. So SetFocus is never called, and later key messages reach the old focus window. The field will post a new input message, UM_INPUT_FOCUS (0x7F03, "any window"), next to the other UM_INPUT_* codes in the controls header. That means DefWindowProcA needs a case for it, and this file has to include the controls header.

I handle it in DefWindowProcA, not in the edit's own procedure. That way any window class that posts it gets the behaviour, and a class can still override it. I guard with IsWindowVisible and IsWindowEnabled so a click can't focus a hidden or disabled window, and I return 0. A test should post the message to an enabled, visible edit and check that GetFocus returns it. It should also check that a disabled or hidden window leaves focus where it was.